Several widget tests work out where a hand would press on a scroll bar (an arrow, the trough, the thumb), and each one does it with its own copy of the same style-option code. The copies have drifted apart. One shared way to find these points is wanted, so every test presses where the style actually draws the part.

Today each test builds a QStyleOptionSlider from the bar and asks the style for the subControlRect centre. That happens in the ScrollBarTest fixture's Centre, in PanelSliderHold's Centre, in another fixture's ThumbCentre, and inline in CameraActivityTest. The copies differ. Only ScrollBarTest sets upsideDown from invertedAppearance. The camera test leaves out singleStep and pageStep, and the page step probably changes the thumb's length, so the rectangles it gets can differ from what the style really paints. I will put one inline PartCentre into the shared widget_driving header, in the widget_test namespace next to Click. It fills in every field the fullest copy fills in. It takes a const QScrollBar*, so NotifyScrollBar and plain QScrollBar callers can both use it, and the header needs the QScrollBar and QStyleOptionSlider includes.

The callers switch to widget_test::PartCentre and drop their own QStyleOptionSlider include. The files that call it need widget_driving.h. The ScrollBarTest file and the ThumbCentre file do not include it yet, and the camera and slider-hold test files still need a check. No new test is needed. The existing arrow, trough and drag tests should go on producing the same scroll codes and positions, and that is what pins this down.